The batch and convert interrupt tests each repeat the same sequence. They capture output, run the command on a thread, wait for reads to reach the read gate, raise the signal, open the gate, join, and build a result. This duplication makes the tests long and lets them drift apart. Both tests should express an interrupted run in one line and read its status, output, error and whether the reads were held.

In InterruptCancelsEveryJob, the batch test builds a CCapturedOutput and starts a std::thread calling test::RunCommands. It waits on gate.WaitForArrivals(2), raises the signal only if held, opens the gate, joins, ends capture, and then packs a local CRun from the pieces. The convert test's InterruptTakesTheCancelPath does the same with one arrival and SIGINT. I want one helper next to RunInProcess in the in-process header: RunInterrupted(args, gate, arrivals, signal). It returns the existing CCliRun with a new held field. I default held to true so that RunInProcess and its brace initialisation stay unchanged. The helper keeps the important ordering. It raises only when the reads actually arrived, and it always opens the gate before joining, so a test whose reads never reach the gate still finishes and reports held false instead of hanging.

The header then needs csignal, thread and SysCallGate.h. In the batch test I can drop fcntl.h, sys/wait.h, fstream, thread, CapturedOutput.h and SysCallGate.h, though I should check that the remaining tests don't rely on them. In the convert test I can drop fcntl.h, spawn.h, thread, CapturedOutput.h and SysCallGate.h. The tests keep their assertions: ASSERT_TRUE(run.held) with the error text, the status of 1, and the cancel messages. Those assertions pin down that behaviour is unchanged.